Two gaps show up in slot handling. When a slot is copied to either side, its PARAM.SFO, PARAM.PFD or checkpoint may be a link or some other thing that is not a plain file of the slot, and the copy can still pick up what lies behind it. Also, a replace that stops between its two renames leaves the slot set aside under a hidden name, and the slot then drops out of the list. Wanted: such metadata is never read, and a checkpoint in that state makes the write fail. A set-aside slot stays listed under its own name, is put back by the next change on that side, and can be deleted.

Writing a slot takes a source folder, or a checkpoint file for quick.sav, and copies it to the Port or RPCS3 side. Along the way the slot's PARAM.SFO and PARAM.PFD are read, probably to carry the metadata across or to convert it. That read follows whatever is at the path. A link to a file outside the save tree, a FIFO or a file past the size the format allows are all treated as if they were the slot's own metadata, so outside content can end up in the destination. Other parts of the project are moving to reads that refuse links and only take regular files within a limit: read_limited, Links::Refuse and is_file with a links argument. Slot writing should follow the same rule.

For PARAM.SFO and PARAM.PFD I want the copy to go ahead and leave the bad entry out, not fail. The slot's DATA is what matters, and dropping the whole write because of one bad metadata file would cost the user their save. The checkpoint is different: for quick.sav the file is the whole payload, so if it is not a file of its own, write_slot should return false for both target sides and create nothing. That means not even port/USRDIR. The oversized case does not apply to the checkpoint, because a checkpoint has no size limit.

The test runs every kind from hostile_files against each of the three names. For the PARAM files it writes to both sides. It checks that DATA arrives and that no copied file contains the opening of kPortSfo, which is the content planted outside. I match on a prefix rather than the whole string so that a partial read would be caught as well.

The second gap is the replace path. It renames the old slot to a hidden .NAME.previous folder, then moves .NAME.incoming into place. If the run stops between those two steps, nothing exists under the slot's real name, and the listing skips it. To the user the slot has vanished, even though the old content is still there. The listing should report a lone .previous folder under the slot name. Its path should be the real slot path, and its size should come from the set-aside content: three bytes of "old" in the test, not the incoming copy. The next change on that side should rename .previous back into place, and deleting the slot should clear the .previous and .incoming folders too, leaving savedata empty. I check the put-back directly by calling the restore routine after listing and expecting the old DATA.

The existing test that stops a replace at every step is the right place to pin the listing rule across all stop points. At each stop, if an old slot existed, list_slots on the target side must still contain the slot name, whatever state the folders are in. That covers the gap between the renames without me having to guess exactly which step it falls on. The catalogue test elsewhere gains a matching case: a lone .ZQPL36052_A.previous is listed as ZQPL36052_A with zero bytes, which fits the size coming from the set-aside folder.

The listing, the backup before play and the catalogue read PARAM.SFO and the checkpoint through the same paths, so they need the same refusal. Those have their own tests in other files. Here I only need std::any_of for the list check, so the algorithm header has to be included.